Code that walks a bitmap's pixels has to call ScanLine row by row and work out the row step and pixel size by hand. We want a way to get all the rows at once, with geometry and bytes per pixel, free of Windows types, and empty rather than throwing for an empty bitmap.

Today ScanLine(Y) hands back one row as a void*. A DDB is turned into a DIB first, and bad rows or an empty bitmap throw EInvalidGraphicOperation. A caller who wants to scan the whole image has to call it twice to learn the step, which is negative for the usual bottom-up DIB. It also has to derive the pixel size from the format. I'll add a Rows() member returning a TBitmapRows from the graphics BitmapRows header. It fills in First (row 0 as shown), Step (FStride signed by FTopDown), Width, Height and BytesPerPixel. It follows ScanLine's DDB handling: MakeDIB(pfDevice) plus Changed, then GdiFlush so the memory is current. With no handle it returns an empty view instead of throwing.

For sub-byte formats BytesPerPixel comes back as 0, since there is no whole-byte size. The view stays valid only until the image is replaced, so the header comment should say so. The test should check that First and Step match ScanLine(0) and ScanLine(1), and that Width, Height and BytesPerPixel are right. It should check that Pixel(2,3) equals ScanLine(3) plus 2 times the pixel size, and that an empty bitmap gives Empty().